When the command-line tool prints a file name that came from the receiver, it writes the name exactly as the device reports it. A name holding control characters, such as an escape sequence or a bell, can then move the cursor or retitle the user's terminal whenever `ls`, `put`, `rm`, `verify`, or an error message shows it. Names shown to a person should have such characters written visibly as `\xHH`. Scripts reading `ls` output through a pipe, and JSON output, should still get the raw names. Separately, `put` should refuse a local path that is not a regular file and say so clearly.

Today every place in the tool that shows a device name goes through `nameText`, which only wraps `deviceNameText`. Whatever bytes the receiver hands back therefore reach stderr or stdout unchanged. This includes the bytes a receiver could use to drive the terminal: ESC starting an OSC title sequence, BEL ending it, and cursor controls. The affected places are the `failure` message about a partial file, the subject passed to `failure` from `runRm`, the progress label and messages in `runPut` and `runVerify`, and the plain `ls` listing.

I'll add a second helper, `shownName`, next to `nameText`. It walks the decoded text and writes any C0 control (below 0x20), DEL, or C1 control (0x7F up to but not including 0xA0) as `\x` followed by two lowercase hex digits, zero-padded. Everything else passes through. I filter on the decoded `QChar`s rather than the raw bytes so that whatever `deviceNameText` does with encoding stays the single source of truth, and C1 code points produced by decoding are caught too. The put, rm and verify paths and the partial-file message then use `shownName` instead of `nameText`. Those names go into human-facing messages and progress meters, where exact bytes have no value.

`ls` needs more care, because its output is the one thing scripts consume. The JSON branch keeps `nameText`: JSON encoding already escapes control characters, and consumers need the real name. For the plain listing, I pick the formatter once from `Console::isTerminal(stdout)`. A terminal gets `shownName`; a pipe or file gets `nameText`, so `ls | while read` still sees the true bytes. Both helpers share the signature `QString(const QByteArray &)`, so a conditional choosing between them yields a plain function pointer. The long and short listing forms then both call it. I'm not changing the JSON path or any name-matching logic; only what is displayed changes.

The local-file side of `readLocalFile` also needs work. It currently opens the path with a plain `QFile::open` and reads up to the measured size, treating a short read or a device error as "changed while it was read". That accepts anything openable, including FIFOs or devices. I'll route it through `openUploadFile` and `readUploadFile` from `transfer/uploadfile.h`. They probably also serve other upload paths, so the check that the path is a regular file and the bounded read live in one place. When opening fails without a `QFile` error set, the refusal came from the regular-file check, so the message says "not a regular file" rather than an empty error string. `readUploadFile` returns an optional, so a nullopt prints the "changed while it was read" message and passes through as the result. I still need to confirm that helper enforces both the size cap and the short-read check the old code did.

One edge case is that `shownName` is applied after `deviceNameText`. If that decoding ever maps an undecodable byte to a replacement character, the replacement passes through, which is fine. Another is the padding: code points like 0x07 must print as `\x07`, not `\x7`, which the width-2, '0'-filled arg handles.

The test should create a local store file whose name contains ESC `]0;x` BEL, then run `rm e*` against an emulator that accepts but stays silent, with a short timeout. That forces the failure path, and the exit code should be 4. stderr must contain the escaped form `rm e\x1b]0;x\x07.txt: ` and must contain no raw 0x1B byte at all. That pins both the escape format and the absence of leakage.